When a user sets or clears a flag or label through the webmail service, the search index keeps the old state until it is next re-listed or synced. Flag- and label-based searches then return stale results. The indexed message should reflect the change immediately.

Right now the Indexer only learns of messages when a page is listed or a sync runs, and syncForSearch just waits for things to settle. A flag toggled through the service leaves the indexed document stale. So I want a flagChanged entry point that the label and flag routes can call with mailbox, folder, uid, the flag string and whether it was added. It should not open an index that is not already open, so I use mgr.ifOpen and return early if it gives nothing. I don't want to force a load just to patch one document. I run the update on the worker through onWorker, the same as other engine work. Inside, updateDoc finds the document for folder and uid, and the existing Impl::applyFlag does the mutation. That way labels and system flags go through the same code as listing.

If the message is not indexed yet, updateDoc should probably do nothing rather than insert a document with only partial data. That still needs a check. The routes now get the Indexer pointer through registerLabelRoutes, and index routes get a label lookup. The label routes still have to actually call flagChanged. A test should open an index, index a message, and call flagChanged to add a flag and then remove it. Each time the document's flags should follow. A second test should call it on a mailbox that is not open and check that nothing is opened or changed.